The 3D particle projection on x86-64 processes at most four particles at a time with AVX2, even on CPUs that have AVX-512. It should process eight particles at a time where the CPU allows, and it must produce the same stamps as the four-lane and scalar paths.

Today Project3DParticles asks HaveVectorProjection() whether to run Project3DVector. That covers four particles per step. The remainder goes one at a time through Project3DParticle, and the ARM build takes its own path. The check is a yes/no, so it cannot say how wide the machine is. I'll make the query return a lane count, VectorProjectionLanes(). When it is eight, a new Project3DWide runs first and returns how many particles it consumed. Then the four-lane loop picks up from data + k with n - k. The scalar loop finishes the tail.

I'm chaining the loops rather than making them alternatives. That way the wide loop only handles whole groups of eight, and the leftovers still get four-lane speed. The 2D pass needs the same shape. The boolean allow switch becomes a lane limit, so tests can force eight, four or scalar. They should check that every width reproduces the golden frames exactly. That includes the packed stamp writes, which can run past the last packed stamp.